When a table result settles a manual baccarat bet that was waiting for its round, observers currently get notified several times. The record, the guide, the ladder and the plan each change separately. A settled result should produce exactly one redraw notification, so the UI stops flickering and doing redundant work.

In this test, a manual bet waits for its round. Then the later result for round 107 on table "1001" arrives through the `table` helper. That result updates the bet record, the guide advice, the ladder state and the plan. Each of those updates probably emits its own change notification today, so observers redraw several times for one event. I want the store to hold back notifications while it processes a single table event and emit one at the end. A per-setter guard would still fire once per field.

The test should send the event itself through `send(events().tableEvent(7, "1001", 107, ...))`. It should assert that the send succeeds and that `notifications` rises by exactly one. I advance the clock first so that `settledAt` equals the new `clock.nowMs()` and not a stale time. The existing checks on winner and settledAt stay as they are.